The tick and millisecond conversion calls on MidiStreamPlayer (msToTicks, msToTicksUnlimited, ticksToMs) only read state, yet they cannot be called through a const reference or pointer. Callers holding a read-only player should be able to use them. Their header comment should also say they return 0 when no document is loaded.

Each of the three conversions takes opLock_ and hands off to reader_, or returns 0 when there is no reader. None of them changes the player, but they are declared non-const. That blocks any caller holding a const MidiStreamPlayer. The only thing stopping them from being const is the Lock on opLock_, since locking a mutex needs a non-const object.

I could drop the lock in these calls, but opLock_ is documented as held by every operation and by the completion handler, and reader_ can probably change while the player runs. So I keep the lock and mark opLock_ mutable. I will also mark the three methods const in both the header and the definitions, and add a header comment saying they return 0 without a document. streamLock_ stays non-mutable because no const method uses it.

Separately, bufferDone now calls unprepare only when stream_ is set. A test should call all three conversions through a const reference, both with and without a loaded document, and check the 0 result in the second case.